The lump definition reader gets two cases wrong in files that are also C headers. A value written with a blank before its parenthesis, such as "ASSET (12)", is not taken as a lump, though a C compiler reads it as ASSET(12). A lump line that ends right after its value has its "//" and type taken from the next line. The reader should treat the first as a lump and refuse the second, and the header comment should describe these rules.

Today the value of a #define is the single next token on the symbol's line, and isLumpValue accepts it only when a name runs straight into '('. So "ASSET (1)" splits into "ASSET" and "(1)", is judged no lump, and is skipped, although the engine's header meaning is ASSET(1). After the id, the reader also pulls "//" and the TYPE with next(), which crosses line ends. A lump cut short after its value therefore picks up whatever the following line holds. I plan to join a name token with a following token on the same line that starts with '(', looking ahead on a copy of the tokenizer so nothing is consumed when there is no match. This is safer than loosening isLumpValue to trim blanks. The "//" and TYPE then have to come from the same line, with the lump refused otherwise. PATH can still sit on the next line when the line ends with TYPE.

The doc comment has to say both rules. Tests should show that "ASSET (1)" and a tab before "(3)" on a STR lump are packed. They should show that a type on the next line is refused with "a lump is written" at line 2. They should also show that a bare #define before a lump does no harm.